The golden-table test keeps its own private copy of the shell-style word splitter that reads each row's options. Other table-driven tests now need the same splitting, and duplicating it per file invites drift. One shared splitter should serve every table, and behaviour should stay unchanged.

Right now this golden test defines SplitWords locally. It turns a row's options text into words. A single quote toggles quoting and marks that a word has started, so '' still yields an empty word. A space outside quotes ends the current word. Every other character is appended. The words are then put after "--resize p" and handed to ParseCommandLine. Other tests driven by tables in tests/data probably want the same splitting; the command-line cases use quoted arguments like '*.png' and ''. So the function belongs in the shared test support header, next to ReadTable, as an inline function in the test namespace.

I'm moving it as is, with the same algorithm, so the golden rows still parse exactly as before. Here the only change is calling test::SplitWords and deleting the local copy. The utility include that std::exchange needs should probably move along with it, which still needs a check. The existing golden rows already pin down the behaviour. An empty quoted argument becoming an empty word is the edge case worth keeping covered.